Two iPad-style presentation cases misbehave. A popover asked to point down from a spot with no room beneath it can end up partly off the screen or under the status bar, when it should stay on screen and start below the status bar. When the content inside an open popover presents a form sheet, the popover should close and the sheet should sit over a full-window shade that takes taps around it. That shade should go away when the sheet is dismissed. Without this, taps reach views behind the sheet and a stale popover lingers.

The popover placement logic probably trusts the requested arrow direction and computes a frame from the anchor rect and the content's preferred size without clamping to the usable screen area. For an anchor at {100, 300, 40, 40} with the arrow pointing down, the content does not fit, so the frame has to be pushed back onto the screen and kept below the status bar. I expect the result to be {0, 20, 320, 600}: the full width, starting at y = 20. I want clamping to the usable area instead of flipping the arrow. A test pinning that exact frame makes the rule unambiguous.

For presentation, presentViewController from a controller inside the popover probably walks up to the popover's content and either presents relative to it or does nothing about the popover. I plan to have presentation detect that the presenter lives in a popover, dismiss the popover, and present from the window's root. A FormSheet also needs a dimming view, UIFormSheetDimmingView, that fills window->bounds() and swallows hits. That view has to be torn down in the dismissal path, or hitTest keeps landing on a dead shade.

The tests should check that isPopoverVisible goes false and that the sheet is on screen. They should check that a hit at {20, 20}, outside the sheet, returns the shade with the window's bounds as its frame. After dismissViewControllerAnimated and a turn, the same point should hit root->view() again. The popover-placement test also dismisses the popover afterwards so it leaves no state for later tests.